Messages for errors the parser finds in meaning rather than syntax give no location. Examples are an unknown data set, a variable missing from the input, an unknown format and a bad interval name. Syntax errors already report the statement, line and column. A user with a long step cannot tell which reference is wrong. These errors should carry the same statement/line/column place as syntax errors.

Today a syntax error reads like "1: 2 1 12 \"KALMARKDEF\" …", with the code followed by statement number, line and column. The semantic checks emit only the code and their arguments. "24: nosuch DATA", "9: region2 in", "18: NOSUCHFMT8." and "17: FORTNIGHT it is not the name of an interval" all lose the place the token had. The cause is probably that these checks report through a path that skips the place prefix the syntax reporter adds. I want both kinds of message to go through the same place formatting, fed by the token each check is about. The alternative is to have every handler spell out its own location, which would scatter the formatting across handlers and let the two kinds drift apart.

The column must be the token's start. "nosuch" sits at column 15 of statement 1. "region2" sits at column 29 of statement 2, after "KALMARKS DATA=in; VAR sales ". A quoted name like '../in' should point at its opening quote, also column 15. Where a message names two literals, as in a range, the place is the start of the first one. An example is column 24 for '01JAN2020'D in a range check. The expectations for data sets and intervals need updating to the new text. The tests should pin these exact statement/line/column triples, including the quoted name and the range case.